The constructor of the ranking window has grown into one long block. It builds the order combo box, the table with its model and proxy, the column-width fitting, the three plots, the layouts and the settle timer. Its signal connections are gathered in a pile at the end. To follow how one part of the window works, such as the table, you have to jump between distant places in the constructor. I want the window's construction split into readable parts, each built together with its own wiring. What the user sees and does must stay exactly the same.

Right now `RankingWindow`'s constructor does everything in order. It sets up `m_caption`. It creates `m_order` with one entry per ranking criterion and a buddy label. It builds `m_model`, `m_proxy` and `m_view` and configures the view's sorting and headers. It measures column widths against the window's largest N. It creates `m_plot`, `m_dimensions` and `m_scatter`. Only after all that does it assemble the combo row and the plot row into a vertical layout, resize to 1060 by 680 and configure `m_settle`. Then it connects the combo box, the view's `activated` and `currentRowChanged`, and the scatter's `clicked` and `activated`, all in one trailing group. Nothing is broken, but a widget's creation and its connections sit far apart, and the layout code refers back to locals like `orderLabel` defined much earlier.

My plan is to give each visual part of the window its own private helper that creates the widgets, wires them, and returns something the top-level layout can take. `orderRow()` returns a layout holding the label, `m_order` and a stretch, and connects `currentIndexChanged` to `rankBy`. `tableView()` builds the model, proxy and view, connects `activated` and `currentRowChanged`, and returns `m_view`. `plotRow()` builds the three plots with the scatter's two connections and returns their horizontal layout. The column-width measurement gets its own `fitColumns()`, because it is a self-contained calculation with its own long comment. I'll move that comment so it describes the function. The constructor then reads as the window's outline: caption, order row, table with stretch 3, plot row with stretch 2, resize, settle timer.

I considered returning widgets everywhere by wrapping each row in a container QWidget. That would add widgets and margins and could shift the look. Returning a `QLayout*` for the rows and calling `addLayout` keeps the layout tree exactly what it is today. The table is a single widget, so `tableView()` returns a `QWidget*`. The header needs a forward declaration of `QLayout` and the four private declarations.

Ordering matters. The constructor must call `orderRow()` before `tableView()`, and `tableView()` before `plotRow()`, as written. The reason is that `rankBy` and the other lambdas touch `m_model`, `m_view` and the plots. Those slots can only fire later, once the window is up, so connecting `currentIndexChanged` before the model exists is fine as long as populating the combo box doesn't run `rankBy` before `m_model` is set. The items are added before the connect, so the index changes from filling it happen unconnected, just as before. Connecting `currentRowChanged` also needs `m_view->selectionModel()`, which the view only has once its model is set. That stays inside `tableView()` after `setModel`, so it still holds. `fitColumns()` needs `m_view` and its header, so it runs inside `tableView()` once the view is configured, before the connections. `m_settle`'s lambda reads `m_model`, and `m_model` is created before the timer is set up.

The settle timer stays in the constructor, because it isn't part of any visible row. Its single-shot flag, 100 ms interval and the `m_followedN` check move unchanged. Object names like `cboRangfolge` and `picVerlauf` and all accessible names also stay unchanged, since tests or accessibility tools probably find widgets by them.

A test should pin down that behaviour is identical. The child widgets should be found under the same object names, and their layout order and stretch factors should match. Changing the combo box should re-rank. Activating a table row should emit `multiplierChosen` with the current N and the row's k. Changing the current row should update the chosen display. The scatter's click and activation should still select and emit. Rapid N updates should still settle through the timer.